When DisplayCAL's Resolve-style calibration asks for a patch at 10 bits per channel, the value is squashed to 8 bits before it ever reaches the screen. The only thing that survives is a flag saying the request was "deeper". On a depth-30 server the head should show the exact 10-bit code. On depth 24 the value should be rounded to the nearest 8-bit code, and the log should say so once.

Today readColour reads the optional bits attribute and runs each red, green and blue value through toEightBit. It stores the 8-bit result in DeviceRgb, and Colour carries a separate deeper flag set when bits > 8. parseResolveMessage then ORs the deeper flags of colour and background into request.deeper. The precision of 10-bit requests is therefore lost at parse time, before anyone knows the server depth. I want the parser to keep the code exactly as given, at its own depth. So I store the component as codeAt(value, bits) and record bits on DeviceRgb itself. Colour.deeper and request.deeper then become redundant, and I drop both. The error message for a missing or out-of-range component stays the same, reporting 0 to (1<<bits)-1.

Conversion to the output depth moves downstream. Whatever consumes ResolveRequest, probably the patch renderer and the logging, must now read rgb.bits and convert to the server's depth. At depth 24 that means rounding to 8 bits and logging that once. DeviceRgb needs a bits field, and codeAt needs to exist. The default DeviceRgb{} used as a missing background needs a sensible default bits, which I still need to check. The test becomes parameterised over depth 24 and 30. It compares exact pixel words computed by rounding from the given bits to the server's bits, plus the shown values text.